Each workstation should be able to carry a human-readable name stored in its settings file, so an operator can tell the stations apart. Today there is no dependable way to set one. The wanted behaviour: a name of up to 60 characters, including accented text, is saved and read back exactly. A longer name, or one containing a line break, is refused with an error message that states the 60-character limit. When a name is refused, the settings file stays byte-for-byte unchanged and the earlier name is kept.

The settings tests already cover printable characters surviving the INI file, scrambled passwords from earlier versions, and master-password storage. None of them covers naming a workstation. I am adding a small Puesto unit with a setter, nombra(dir, name, &error), that returns success or failure and fills an error string, and a getter, nombre(dir), that reads the name back from the same file.

The file uses CRLF lines with sections like [Global], so a name holding a newline would break the file into a new key or section. That is why I reject control line breaks outright rather than escaping them. The length limit is 60 characters, counted in QString units. The value has to go through the existing Cp1252/IniFile path, so an accented name like "Línea de envasado" must still come back exactly. The error text should mention 60, so the user knows the limit.

Checks must run before anything is written. The test should pin this down by saving a valid 60-character name and reading it back. It then snapshots the file bytes, tries a 61-character name and a name with an embedded newline, and confirms both fail. After that, the file bytes must be unchanged and the stored name still the 60-character one. The test should also confirm that an existing unrelated key such as Tiempo_1 does not stop the name from being saved.